Probing an audio-only file, or a video file with no sound, makes the probe log an error about the missing stream. That error is noise, because a missing picture or soundtrack is a normal case. Building source facts from such files should work quietly, with the absent stream's fields left at their defaults.

Today TSourceFacts::FromProbe always calls probe.VideoStreamInfo. It passes the picture source's index if PictureSource found one, and otherwise probe.VideoStreamIndex(). It also always calls probe.AudioStreamInfo with probe.AudioStreamIndex(). When a file lacks one of those streams, the index is probably negative, and asking the probe about it makes the probe log an error. The info structs are default-constructed before the call, so the facts already come out empty. The only real harm is the spurious log.

I'll guard each query. Video is asked for only when there is a picture source or VideoStreamIndex() is non-negative. Audio is asked for only when AudioStreamIndex() is non-negative. I'm choosing this over changing the probe's logging because the probe's error is fair for a truly bad index. I'd rather the caller not ask at all. With no picture, Rotation stays at its default, so it is probably not 90 or 270 and turned stays false. I still need to check those defaults. A test should probe an audio-only file and a silent video, assert zeroed width, height and audio fields, and assert that no error is logged.